When a poll's exchange runs late, or a dialog closes late in a second, the live log can end up with two polls, and so two log lines, in one second. The end-to-end test tolerates one duplicate line because of this. The log should hold exactly one line per second, and the test should demand that.

The end-to-end test for a lost link splits the log buffer into lines and currently requires only that the set of distinct lines is at least the line count minus one. Its comment explains why: a timer firing late on a loaded machine can squeeze two polls into one second, and their lines read alike. That tolerance hides exactly the defect I want gone, so once polling keeps to one poll per second, the check should require every line to be unique. A single allowed duplicate would still let a second poll in a late second pass unnoticed.

The polling fix lives elsewhere. The companion polling tests pin it down: a dialog closed late in a second, and a late tick whose exchange runs into the next second, must both leave exactly one measurement read and one log line per second. Here I only tighten the assertion to equality and drop the comment excusing pairs.